The arena misbehaves when a block larger than the usual chunk has a size that is not a multiple of the alignment. The next allocation can start past the end of that block's chunk instead of in a new chunk. Allocations after an oversized odd-sized block must stay aligned and inside their chunk.

In NmlArena::addChunk, a block larger than the usual chunk gets a chunk of exactly size + kHeaderSize bytes. With an odd size, such as 200001, that chunk ends on an unaligned address. The next allocate rounds its start up to kAlignment, so the aligned start can land beyond the chunk end. The room check probably then sees wrapped or negative space and hands out memory past the chunk instead of adding a new one. I could make allocate compare the aligned start against the end before using it, but fixing the chunk size covers all later callers. I round the own-size chunk up to a multiple of kAlignment. Then any aligned start inside the chunk is at most its end, and the usual-size branch stays as it is.

In the test, I change the big block to 200001 bytes and fill it fully. I then allocate 8 more bytes and expect the pointer to be aligned. I also expect freeSize() to be below 200000, which shows the small block went to a fresh usual chunk and not past the big one. The existing checks still apply: the first block keeps "abc", and release() leaves freeSize() at zero.